Two files whose names differ only in case, such as "same name.mp3" and "Same Name.MP3" in one Linux folder, cannot both go into an image today: one clashes with or replaces the other. Both should be kept, each under its own name, as the source has them, so that nothing is lost.

Right now the Joliet name builder treats case-only differences as a clash. The test says so: clashKey for "Name.TXT" equals clashKey for "name.txt", on the grounds that Joliet is read case-insensitively. The project tree behaves the same way, so createDir or addFile with another case lands on the existing entry. A Linux source folder can legitimately hold both names, so one of them gets renamed with a ~n variant or dropped.

The wanted rule is that only the very same name conflicts. For Joliet that means clashKey has to keep case, so the assertion flips to EXPECT_NE and the comment says both names are kept as they are. The tree needs matching work: the same-name checks in createDir, addFile and renameFile should compare exactly. find should probably still accept a path in other capitals and return the first entry added. The end-to-end image tests should gain a pair of case-only names, and independent readers should read both back with their own bytes.